In the email window, keyboard users are stuck. Pressing Tab inside the message or note text inserts a tab character, so focus never leaves the box. Tab order between controls also follows creation order, not the layout. Tab should move to the next control, and the order should follow the form as it appears on screen, including the config and note panels.

Right now frmEmail sets no tab order and leaves txtMsg and txtNote with their default Tab handling. Those are multi-line text editors, which take Tab as text. So anyone working from the keyboard gets trapped in the message body. Focus order elsewhere is whatever Qt derives from construction order. That sequence probably jumps around relative to the layout. The config panel and the note panel make this worse, because they are hidden and shown on demand. I turn on setTabChangesFocus for both editors. Then I give an explicit chain through the TabOrder helper, the same one I'm using in the other forms.

For the panels, I place their controls right after the button that reveals them: cmdConfig is followed by the server, name, authentication and password fields, and cmdAddNote by txtNote and the note buttons. When a panel is hidden, its controls are not focusable, so Tab should simply skip them. Label5 is in the list. I need to check that it can take focus at all, or that TabOrder tolerates a label. A test should press Tab from txtMsg and expect txtAttach. It should also walk the chain with the panels both shown and hidden.